The converter writes only plain text today. Users who want to keep a document's headings, list nesting, emphasis and links have no way to get them, because the text output flattens all of that. The converter should offer Markdown (.md) as a second output form, selectable as "markdown" next to "text". Its output should be what GitHub's Markdown parser reads back as the same structure. Plain-text output must stay exactly as it is. The Markdown output needs tests as thorough as the text output's, and both should script events the same way.

The text writer's tests feed a sink through a local `play` helper. It turns strings such as "block", "text:x", "br", "page", "grid" and "cell" into `DocumentSink` calls. Its list-item event, "item:LABEL", builds a `Doc::Block` of kind `ListItem` whose label is everything after the prefix. It carries no nesting depth, because plain text never needed one: the label alone decides what is printed.

A Markdown writer does need the depth. The depth decides whether an item continues its list or nests under the one before, as with a bullet indented under "4.". The Markdown tests also need events the text tests never used, such as headings with a level, bold, italic and links. Copying `play` into a second test file would let the two scripts drift apart. I'll move it into one shared header that both test files include. The list-item event then takes the form "item:LEVEL:LABEL". Probably the label should be everything after the second colon, so labels that contain colons still parse. That has to be checked when I write the parser.

Because the event format changes, the text writer's row for a list item's label moves to "item:0:2.\t" and "item:0:•\t". Its expected output, "2.\tTwo\n•\t", stays the same. That row pins the point that the level is ignored by plain text, and that the refactor changes no plain-text bytes. The rest of this file's rows keep their events as they are.

Outside the tests, the output-form table gains a Markdown entry with its key, display name and extension. `installWriters` also registers a factory for the Markdown writer next to the text one. The Markdown tests should check two things: the exact bytes the writer produces, and the HTML that GitHub's parser makes of those bytes. They should cover heading levels capped at six, an ordered list that keeps its start number, nested bullets, and labels Markdown has no mark for, which stay as text. They should also check that text which would otherwise read as Markdown marks is escaped.